The journal window only ever shows the current session's draws. Earlier sessions' journals are saved when the program ends, but there is no way to look at them again from the program. The user wants a button in the journal window, labelled "Séances &précédentes…", that lists past sessions and opens the chosen one. The chosen session should open read-only in a window of its own, titled with the session's label. That lets past results be compared with today's without exporting anything.

Today JournalWindow takes a const Journal& that someone else owns, the live session's. Its bottom row holds only the save button after a stretch, and the tab order runs from the runs list through figures, chart and hands to save. A reopened session has no owner outside the window, so the window must keep its own Journal alive. I add a private constructor that takes a std::unique_ptr<Journal> plus the reference. The public constructor delegates to it with nullptr. A static reopened() builds the Journal from the stored entries through Journal::reopened, hands ownership in, and binds journal_ to *own. Member order matters: own_ is declared before journal_, so it is moved in first and the reference points at live memory.

A reopened window is independent and transient. It gets WA_DeleteOnClose, a distinct object name, and a title from kReopenedTitle filled with the label. Its own sessions button is hidden so the windows do not nest. The sessions button goes left of the stretch, with autoDefault off so that Enter does not trigger it. It joins the tab chain between hands and save.

showSessions() probably reads the session store and runs the sessions dialog, whose empty case says no session was recorded. The live window opens the choice through reopened(). The keyboard test should walk figures, chart, hands, sessions, save and back to runs. It should also check the button text with its access key. A reopened window should be checked for its title and hidden button, and for showing its entries. Whether a reopened window can still save to CSV needs a look, but nothing here stops it.